Discovery can be held open by a misbehaving peer. After its first pause, the round keeps reading answers until 200 ms go by with nothing arriving, so a peer that answers without stopping keeps it running with no end. The round also blocks for at least 400 ms, which freezes the caller's loop while it runs. I want a round that always ends within a fixed bound, however busy the network is. It should run in steps so the caller keeps working meanwhile, and it should stop filling the device list once the list is full. Tests should prove each of these.

Today `discover` sends the request frame to each target and sleeps 200 ms. It then loops on `poll(&p, 1, 200)` and breaks only when a poll times out. Silence is the only way out. A peer that keeps sending answers, even a harmless one stuck in a loop, keeps the round alive for as long as it sends. Whoever calls `discover` sits blocked for that whole time.

I want an explicit upper bound and a stepped shape. `discovery_start` empties the list, opens a non-blocking socket and sends the requests. `discovery_poll(wait_ms)` takes whatever has arrived, waits at most `wait_ms`, and reports when the round is over. The round ends on the first 200 ms silence after the first 200 ms pause, or at `DISCOVERY_ROUND_MS` overall, or once `DISCOVERY_MAX` devices are listed. I could have kept one blocking call and added a deadline. That would stop the endless round, but the caller's loop would still freeze for up to the whole bound, so I split it. `discover` stays as a wrapper that runs a whole round at once. Silence is measured from whichever is later, the end of the first pause or the last datagram. The tick comparisons are signed differences so wraparound does not break them. `take_answer` drops duplicates by source address and refuses answers once the list is full.

The tests need a peer that really floods. I'll write a small `flooder`. It binds a listening UDP socket to an ephemeral port, and `link_udp_port` is pointed at that port. It also binds sender sockets to 127.0.1.1 and upward, so each answer comes from a distinct loopback address. Its thread waits for the first request and remembers who sent it. From then on it sends answers built with `answer(0xE002, 0x3A, ...)` round-robin over the senders. It sleeps 1 ms after every 64 sends so it doesn't starve the machine, and those sleeps are far shorter than the 200 ms silence. The destructor sets `stop` and joins the thread before it closes any socket. If `stop` is set before a request ever arrives, the thread returns without sending.

The first test uses one source and limits targets to `lo` through `KL57_DISCOVER_IFACES`. It drives `discovery_start` and then `discovery_poll(20)` in a loop, counting steps. The round must end well under 5 s, so it cannot have followed the flood. It must also last at least `DISCOVERY_ROUND_MS` minus 50 ms. That lower bound proves silence never ended it, so the cap is what stopped it and the test isn't passing by luck. More than 10 steps shows the caller really got control back in between. The list must hold exactly one device at 127.0.1.1, which shows that repeated answers from one address are deduplicated.

The second test uses `DISCOVERY_MAX + 44` sources and checks that `discover` returns exactly `DISCOVERY_MAX`. It also collects the listed addresses into a set to confirm they are all distinct. The test first asserts that every sender socket bound. Binding any 127.x address on loopback is probably fine on Linux, but the assertion makes a host that refuses fail loudly instead of quietly testing fewer sources.

Outside the tests, the header comment for `discover` no longer matches: it claims a minimum of 400 ms with no upper bound, and it needs rewriting. The new constants and `discovery_cancel` go in the header. The `time.h` include goes away with the `nanosleep`. The test file needs `poll.h`, `sys/socket.h`, `unistd.h`, `<atomic>`, `<chrono>`, `<set>` and `<thread>` for the flooder. The existing callers of `discover` are probably unaffected, but any caller that wants a responsive loop still needs a look so it can switch to the stepped calls.